Converting UTF-8 text to Shift_JIS or EUC-JP is slower than it should be. Today the fast path handles only ASCII runs with vector code. Two- and three-byte characters still go through the table one character at a time, and the reader handles the rest. Japanese text is mostly multi-byte, so the vector kernels barely help it. I want UTF-8 sources to convert in wide windows when a vector kernel is present. The bytes written and the notes in the check must stay exactly as the scalar path gives them, including at every window edge.

The kernel table in this header has Ascii and the lead-byte classifiers for EUC-JP and Shift_JIS, but nothing for UTF-8 sources. So CharacterRun works through characters one by one. I'll add a hook to Kernel that takes a 64-byte window and returns three things: one bit for each byte where a whole, valid character starts; where the last such character ends; and whether the run goes on or stops there. It also writes each character's code point (below U+10000) into a units array indexed by start position. The caller can then turn each character with one look-up in a flat table of the target's bytes. I could have reused a LeadBits-style classifier, but that would only mark bytes. The code-point decode and the validity check would stay scalar, which is exactly the slow part.

A window that opens with a long stretch of ASCII should go to the existing Ascii copy instead. I'll add a constant, kAsciiInRun, set to 16, and a CopyAscii outcome that returns that length in End. NUL doesn't count as copied ASCII. CR and LF don't either while line endings translate, so the translating flag goes in. The end of the block counts as a character start, so a character cut short at `left` is caught. A window that begins with a continuation byte gives nothing and leaves the byte to the steps. The doc comment requires the input to be readable to in[65].

The scalar kernel leaves the pointer null, so both paths must keep working. Tests should place every kind of invalid sequence, the edges of the valid ranges, CR, LF, NUL and U+FEFF at each window edge. They should check each kernel against the scalar output.